The pattern manager can only show a patch at one of the fixed patch sizes. HDR displays dim large bright areas, so readings taken on a big patch understate what a small highlight would reach, and HDR measurements are normally made in a window covering a share of the screen's area, such as 10 % or 18 %. The manager needs a way to set that window as a percentage. It should take the place of the patch size while it is in use, and the setting should be remembered between sessions.

The manager also takes only 8-bit colours, so it cannot run 10-bit HDR patches. It should accept them and still show swatches for them.

Today refreshSizeTexts relabels the patch-size combo for the generator's width and height. It then sets m_patchRect from sequencetexts::patchRect using the combo's current index. The constructor restores patchSize from settings under a signal blocker, and setControlsEnabled turns the combo on and off along with the other run controls. There is no way to ask for a box sized by area share. setColors passes 8-bit colours to m_sequence and rebuilds the swatch grid in the same function.

I'll add a percentage spin box, spinWindow. Zero means "use the patch size"; any positive value means a centred window of that share of the screen. I keep this inside refreshSizeTexts rather than adding a parallel path, so m_patchRect stays the single source the generator reads from. When the window is above zero, the rect comes from sequencetexts::windowRect, which the CLI side also uses. That way a --window run and the GUI give the same box. The tooltip shows the window label when a window is set, and otherwise explains why HDR wants 10 % or 18 %.

A window makes the patch size meaningless, so the combo is disabled while the window is non-zero, and also whenever the spin box itself is disabled. setControlsEnabled now toggles spinWindow in the loop and enables the combo only when on and the window is 0. Otherwise a run end would re-enable the combo over an active window. When the value changes, the slot refreshes the rect and pushes it to a connected generator with setBoxSize, then saves patchWindow. The constructor restores that value under a QSignalBlocker, bounded to 0 to 100, so it doesn't write settings or touch a generator that isn't there yet.

For 10-bit patches I add setCodes, which forwards codes and range to PatternSequence::setCodes. It then draws swatches from m_sequence->colors(), the nearest 8-bit colours. To share the grid code, I move the swatch building out of setColors into showSwatches, which both setters call.

The test should connect to a 1920 x 1080 bench generator and set the window to 10. It should check that patchRect is QRect(656, 369, 607, 342), that the generator's boxW is 607, that the combo is disabled, and that patchWindow is saved as 10. Then it sets the window back to 0 and checks that boxW returns to 960 and the combo is enabled again.